The private CUPS daemon that the test fixture starts can only be administered by privileged users. An ordinary user running the tests cannot set up the print queue. Any local user should be able to run these tests without elevated rights.

The fixture `PrivateCups` writes a cupsd.conf into a temporary directory. It listens on a private socket, turns off the web interface and browsing, and grants `Allow all` on `<Location />`. That location block only governs who may reach the server. Administrative operations, such as adding and configuring a queue, are still checked against the operation policy. That is probably the default policy, which restricts them to system or admin groups. So when the fixture runs as an ordinary user, the queue setup it depends on is refused and the test cannot proceed.

I will declare a policy in the same config, make it the `DefaultPolicy`, and have it allow every operation to everyone with a single `<Limit All>`. This is narrower than loosening the location rules, which would not reach the operation checks anyway. It also beats relying on the tester belonging to an admin group. The daemon is private to the test, so an open policy only affects this throwaway instance. Other files probably need no change. A test should confirm that queue creation succeeds when run without root.